Two tests in the block-transfer suite, CancelFromTheUnitLeavesNoPartialFile and ABrokenReceiveKeepsTheEarlierFileAndAReceivedOneNeverWritesThroughALink, each contain the same hand-written peer script. The unit announces a file, sends its first block, then cancels. Only the file name and the announced size differ between them. The duplication makes the tests harder to read and lets the two copies drift apart whenever the cancel sequence changes. I want that scenario written once, in a form each test can state in a single line, while both tests keep checking exactly what they check today.

Both tests start a peer with runPeer. The peer waits for "C", writes block 0 with a header naming the file and its announced size, and reads one byte. It waits for "C" again, writes block 1 holding the first 1024 bytes of a pattern, and reads one byte. It then writes CAN and reads two bytes within 2000. The first test uses "part.ktm" with 4096 bytes, and the second uses "kept.ktm" with 2048 bytes. Each test builds its own content string from pattern() and captures it by reference in the lambda.

The fixture already holds protected helpers, one of which reads a file into a string. A protected member taking the name and size fits there naturally, so each test can call it as one statement. The helper must capture by value, meaning the name and size are copied into the lambda. The peer probably runs on another thread until joinPeer, and the helper's parameters go out of scope as soon as it returns, so a by-reference capture would dangle. For the same reason the helper should build pattern(size) inside the lambda rather than keep a local string that dies on return. Sending pattern(size).substr(0, 1024) matches what both tests send now, because the first 1024 bytes of the pattern do not depend on its total length. The header's size text comes from std::to_string(size), which gives "4096" and "2048", the same literals as today.

One wrinkle remains in the second test. Its later part, the symlink case, still uses content = pattern(2048) to send two blocks to "link.ktm". Once the first half stops declaring content, that declaration has to move down next to the second runPeer call, or the test will not compile.

Nothing the tests assert changes. They still expect rcFileCancelled, and they still check afterwards that no partial file is left and that the earlier "kept.ktm" content survives. The check is simply that both tests pass unchanged after the refactor, and that the bytes on the wire are the same as before.